Each numeric-answer exercise generator (rate-of-climb from a gradient, rate-of-climb to cross a DME at a height, and similar ones elsewhere) repeats the same steps by hand: add each task line, place the aircraft, then store the expected answer. The repetition is error-prone: a generator can drop the placement or set the answer in a different order. The rate-of-climb prompt is also typed out twice in this file. These generators should share one path for posing a numbered question, and the tasks and answers students see should stay the same.

Right now ExRoc and ExRocdme each call DoeStatic and fill in their Ex values. Then each calls AddTask once per line, calls PlaceAircraft, and assigns Ex.ExAnswer. The sentence "Enter the minimum required rate-of-climb (in feet per minute)." appears word for word in both. The rate-of-descent, holding-radial and outbound-timing generators in other files follow the same add-lines, place, set-answer sequence. I want one helper that does that sequence, AskForNumber, declared in a new genquestion header. Each generator then passes its task lines and the numeric answer in a single call.

The helper takes the form, a list of task lines and the answer. That keeps each call site to one statement and makes the shared prompt easy to hoist into a file-local constant. I am leaving DoeStatic and the Ex.ExValue assignments in the callers. They differ per exercise, and ExRocdme needs d.Roc, d.Distance and d.Height stored before the question is posed. ExRoc still sets Ex.ExGradientText first, because both the first line and ClimbRateForGradient read it. The helper must add the lines in the order given and then do exactly what the old code did: place the aircraft and set Ex.ExAnswer. Whether that matches PlaceAircraft's previous timing still needs a look inside the helper.

Tests should pin down that the task lines for both exercises are unchanged and in order, that the rate-of-climb prompt text is exact, and that Ex.ExAnswer equals ClimbRateForGradient of the drawn gradient, or d.Roc in the DME case.